When the journal window closes while an import is still running, the import stalls partway, because its batches belong to that window. Any summary it gives is tied to a journal that is no longer open. Also, locking the vault does not stop an encrypted import, which keeps sealing notes after the lock. The import should instead run to its last note with the journal closed and report its count on the main window. Reopening the journal during an import should show the progress bar where it stands, with the button held off. Locking should stop an encrypted import after the batch under way, and the summary should say how many notes were not written.

Today `importExport` builds an `ImportRun` field by field and sets up the bar and button itself. `importNextBatch` hands `runInBackground` the journal window, `*this`, as the owner of each batch's completion. The completion sets the bar width and then either chains the next batch or calls `importFinished`. That function hides the bar, re-enables the button, refreshes the list and puts up a box. Once the journal closes, batches owned by it probably no longer answer, so the import stops somewhere in the middle. Nothing checks the vault's lock between batches, and the seal captured at the start keeps working.

The main fix is to give the batches an owner that outlives the journal: `links_.lasting`, a window that lives as long as the program. Once the chain no longer depends on the journal, every completion has to ask whether the journal is there before it touches controls. I'll add a `showImport` helper that sets the bar and button from `import_` alone. I call it at the start and after each batch when `loaded() && !marked()`. `marked()` probably means the window is marked for closing. I expect the journal's load path to need it too, so a reopened window shows the bar where it stands; that still needs a look. `importFinished` builds the summary as before. If the journal is gone or going, it sends the summary through `links_.tell` instead of showing a box. Otherwise it restores the controls, refreshes and asks.

The writing itself also changes. Instead of calling `imports::writeNotes` per batch with the folder, day and seal passed each time, the run owns an `imports::NoteWriter`. The writer stages notes in its own folder and renames them into place, keeping the taken page names across batches. Because the writer holds a staging folder, it needs a `finish` once the run is over. `writeBatch` calls it when the run is `finished()`, and a new `ImportRun::stop` marks the run stopped and finishes the writer. I'll build the run with designated initializers so the writer gets the folder, undated day and seal up front. The seal is moved in, not kept loose on the run.

For the lock, the completion of each batch checks `import_->sealed() && !links_.vault.unlocked()` and stops the run. The batch already under way completes, which gives a clean cut on a batch boundary. Reaching into the worker mid-batch would be messier. After stopping, `finished()` should be true, so the usual summary reports the remaining notes as not written. I need to confirm that calling `finish` twice is harmless, since a batch that fails and then meets a lock check may reach both paths.

I'll also make sure `showImport` only divides by `notes.size()` when a run exists. An import whose file had no notes probably never gets this far, but that is worth checking.

The tests should cover a 120-entry export with the journal closed after the first batch. The import must end with 120 notes on disk and no leftover staging files. No box should appear, and the count should show on the main window. The reopened case should show the bar visible with a nonzero width and the button disabled before anything else runs, and later the box and 120 list rows. Another test locks after the first batch of a sealed import. It should find 50 notes and the main window's text "已导入 50 篇日记。导入中断：70 篇未能写入日记位置。".